The package reader decides for itself whether a package is XML or binary, and it is tied to the XML reading options. Tests and benchmarks can force a sheet path, but only by going through that built-in choice. The reader should work for whichever format its caller picks, so that format selection is made in one place, by the caller.

Right now openPackage takes an archive and XLSX read options. Internally it finds the workbook entry through the package relationships, falling back to xl/workbook.xml. It then picks xlsb::binaryFormat when that entry ends in ".bin" and xlsx::xmlFormat(options) otherwise. So the package layer includes both format headers and makes a format decision that belongs to whoever opens the file. Passing a default options object could grow, but that only deepens the coupling.

I will expose findWorkbookPart in the header and have openPackage take the workbook part along with a PackageFormat. The header then needs <string> and PackageFormat.h in place of XlsxFormat.h. The ".bin" choice moves into a small readPackage helper in the file dispatcher, used for both plain zips and decrypted compound files. The test helper and the expat benchmark call findWorkbookPart themselves and pass xmlFormat with their options. Tests should confirm that .xlsb and .xlsx packages still open. They should also check that a package with no relationships and no xl/workbook.xml still raises NotAWorkbook, and that the forced Expat path is still the one taken.